When a nunchuk is attached, a joystick reading far outside the normal -1 to 1 range (for example a corrupt or huge float in an incoming message) overflows the integer pixel step sent to pointing handlers. Huge readings should instead give a bounded, predictable movement.

Right now evaluateWiimoteData multiplies nunchuk().joyX and joyY by joystickSpeed_ in float and casts the product straight to int. For values like 7e29 the product is far beyond int's range, and that float-to-int conversion is undefined behaviour, so wiiPoint gets garbage or worse. The input comes from messages, so I can't assume the reading stays within -1 to 1. I'll do the multiply in double and clamp to plus or minus one million before the cast. Double gives headroom, and a million pixels is far beyond any real step but well inside int. Normal readings still truncate toward zero, so the existing scaled-and-truncated test should keep passing. Clamping the raw reading to -1 to 1 instead would be an alternative, but it would alter behaviour for slightly overshooting sticks.

NaN is an edge case: clamp passes NaN through unchanged, so that cast probably still needs a separate look. The test should send plus and minus 7e29 and expect exactly 1000000 and -1000000 in the handler call.